The month-table assertion in the exceptions window test is not formatted the way the project's formatter wants. Its continued `.arg` lines sit one column off, so a formatting check probably flags the file. Bring the file in line with the formatter without changing what the test checks.

For each month 1 to 12, the test takes `e.month(m)` and checks two things. With `lastColumnShows`, it checks that column 6 fits in the viewport; the failure message is built from a `QStringLiteral` chained with five `.arg` calls. It then checks that row 5 fits in the viewport height. The `.arg` continuation lines are indented one column deeper than the formatter's alignment. This is purely a layout problem, so the fix is to shift those five lines left by one column. The string stays the same, and so do the arguments and their order (`m`, `columnViewportPosition(6)`, `columnWidth(6)`, viewport width, window width).

I prefer fixing the indentation alone over rewrapping the message or pulling it into a local. Either of those would also satisfy the formatter, but it would touch logic in a fix that is only about whitespace. Nothing new needs testing. The existing per-month checks on the last column and the sixth row must behave exactly as before.